After a crash, the program offers to recover a copy even when that copy holds exactly what the user had just saved. This happens when the program is killed right after a save. No such offer should appear then. A copy that holds a later change should still be offered.

Right now TRecovery::Pending reads the project path from the copy's own section. It reports pending when the path is empty or the saved file is missing. Otherwise it compares only timestamps: the copy counts as pending whenever its lastModified is at or after the saved file's. A copy written just after saving is always newer than the save, so it is offered even though there is nothing in it to recover. Timestamps alone cannot tell these cases apart, so I need to compare content.

I keep the two early true cases and the strict-older false case. For an equal or newer copy, I load the saved project. If it fails to load, I treat the copy as pending, so data is never hidden. I then erase the recovery section from the in-memory copy and compare the rest key by key, ignoring order and comments. This goes in a SameContent helper beside TIniFile. A byte comparison would fail on comments and line order.

A test should save a project and write a copy, then check that the copy is not pending. It should then make one more change, write again, and check that the copy is pending.